When a pick list's search finds nothing, an empty list still opens modally and swallows the keys the user types next. It should instead say nothing was found and give the keys back. In the search box, Return should take the top row.

Today every caller runs ui::ShowModal on the PickListDialog straight away, even when its first search returned no rows. The user gets an empty window and has to dismiss it before typing on. In the search box, Return and Down both only move focus to grdList, so picking a row always takes a second keystroke. I'm adding a Show() member to the header so the "nothing found" check lives in one place instead of in each caller. With no rows, it tells the user through MsgBox, quoting the trimmed search text, or gives a plain notice when the text is empty, and returns Rejected. Valid then stays unset.

Callers such as DrugPickList, CodeSearch and HemoMain switch to Show(). Down and Return with no modifier in the search box now move to the top visible row, clamped to at least 1. Return also picks it. With zero rows they do nothing. A test should check the message text, that focus returns to the entry editor, and that Return takes the top row.